The band saturation bank costs more per block than it should. Every sample in the shaper, and in its four-lane version, divides three times: by 3 in the cubic clipper, by the clipper peak, and by the tanh normaliser. Those divisions end up setting the pace of the whole bank. On top of that, every block rebuilds all the lane parameters from scratch, even when the bands, their amounts and frequencies, and the crossover have not changed. I want the bank to run faster. The sound must stay the same, except for differences at the level of float rounding.

Today the scalar Shaper::operator() and LaneShapers::change do the same work. Each computes x = clipperGain * y, takes the cubic soft clip x - x³/3 (held at ±clipperPeak outside ±1), and divides by clipperPeak and clamps. When the blend is below 1, it also divides the offset tanh by tanhNormaliser. So each sample pays for three divisions, and in the lane version these are vector divisions. The divider has much lower throughput than the multiplier, so it is the part that limits this loop. Separately, LaneShapers::pack runs every block. For each lane it constructs a Shaper, which calls lanes::tanh three times in the constructor, then refills every LaneValues array and recomputes anyTanh.

Two of the divisors are constants. I will replace them with multiplications by 1/3 and by 1.5. Since clipperPeak is 2/3, its reciprocal is 1.5, which is exactly representable. Multiplying by 1.5 instead of dividing by 2/3f can still differ from the current quotient by up to a unit in the last place, because 2/3f itself is rounded. The same is true of multiplying by the rounded 1/3. That is fine at this level, and I will say so in a comment so nobody reverts it as a bug. The third divisor varies, so the Shaper constructor will precompute tanhScale = 1 / tanhNormaliser once. The per-sample code will then multiply by it. The lane arrays will carry tanhScale in place of tanhNormaliser. I will keep tanhNormaliser on the scalar Shaper, since something else may still read it; that needs a look before dropping it. The normaliser already has a lower bound of 1.0e-6f, so the reciprocal cannot blow up.

I considered having the compiler do this with fast-math flags, but that would affect the whole project and change semantics elsewhere. An explicit reciprocal keeps the change local and easy to see.

For the packing, pack will remember what it was built from: the PackedBands (its count and bandOfLane), the bank's amountsPerBand and frequencies, and the crossover. If all of these are unchanged, it returns early. The comparisons are exact float equality, which is right here, because any change in a parameter should trigger a rebuild. builtCrossover starts at -1, and no real crossover has that value, so the first call always builds. Default-constructed arrays could still compare equal on that first call if bands.count happened to be zero, but the crossover sentinel covers that case. I need to check that every input to Shaper comes from these stored values and that nothing else feeds the lanes, such as the sample rate or a mix parameter held elsewhere. If something does, prepare should reset builtCrossover to force a rebuild. Comparing bandOfLane entries beyond count is slightly stricter than necessary, but that only causes a harmless extra rebuild.

The header changes along with this: tanhScale joins Shaper, the LaneShapers member is renamed, and the built-from fields plus a comment describing the early return are added.

For tests, I want the scalar shaper and the lane path to agree on a sweep of inputs across the clip knees and the blend region. The results should match the old division form to within a few ulps. A second test should change one amount, one frequency, or the crossover between blocks and confirm that the output follows the change, which shows the cache invalidates. It should also confirm that unchanged blocks produce identical output.